Today a lecture can only let the hall follow from the lecturer's own machine (--serve). In many rooms phones cannot reach that machine, so the hall needs to follow through a relay, a NATS server both sides can reach. The start options should take a relay address (--relay, which may carry a user and password) and optionally the page phones open (--relay-page). Giving both --serve and --relay should be refused. Where a hall follows, and any password in it, should not be passed on to followers.

StartOptions today knows only one place a hall follows from: "serve", read through Hall::ReadPlace into `serve`. Set passes every name that Take accepts into `given`, the "name=value" lines that let a replica open the same lecture elsewhere. That already includes "serve", which is really a property of this machine rather than of the lecture. A relay address is worse to pass along, because it can carry a password. So I keep "serve", "relay" and "relay-page" out of `given` entirely. This changes behaviour for "serve" as well, and the replica start line probably needs a look to confirm nothing there relied on it.

I add two options to Options so they show in the help text. The first, "relay", is parsed by Relay::Read into the new `relay` field. I let Relay::Read own the nats:// grammar and its faults rather than duplicating them here. The second, "relay-page", is kept as a plain string. It is checked only for an http:// or https:// prefix, because the page can live anywhere and carries the relay's wss address itself. Left empty, it means the page hosted with the relay. Problem rejects having both `serve` and `relay`, since HallControls::Toggle picks one or the other and silently preferring one would mislead the lecturer. MainWindow then hands the relay and its page to HallControls.

Tests should pin down several things. A relay URL with user, password and port parses. A relay-page without an http(s) scheme returns the fault text. None of the three options ever appears in `given`. Problem gives its serve-and-relay fault only when both serve and relay are set.